When someone edits a field on one configuration page, switches to another tab and comes back, the edit is gone and the page shows the stored document again. Pressing Apply on another tab also quietly drops it. People lose work just by looking at another page. Edits a user has made but not yet applied should stay as typed when the page is shown again. A page the user has not touched should still write nothing on Apply and should show the document as it is now. The tests that treat "an inactive page sends nothing" as intended need to be revised to match.

Right now the tests, and the behaviour they describe, treat a page that is not the active tab as unable to write anything. Its pending edits are thrown away: after a switch and back, `apnEdit` shows "internet" again. The device tests for the Cell, Serial, OBD and Telvora pages each have a block that changes a field, switches to the other page, applies there, and then checks that the first page's value never reached the device and was reverted on screen. That revert is the defect. Being on another tab should not decide whether the user's typing survives.

The rule I want is based on what the user changed, not on which tab is showing. A page with user changes keeps them across tab switches. A page without changes shows the document as it is now, even if the document was reloaded in the meantime, as in the binding test where a reload brings in "elsewhere". Prompting or auto-applying on every tab switch would also stop the loss, but it would interrupt the user. I also need to separate a real user edit from a value set in code. `setText("not typed")` must not mark the page modified, so `APageTheUserDidNotChangeWritesNothing` expects zero applies and "internet" kept. The binding test uses `QTest::keyClicks` for the real-typing case.

In the tests, the Cell unit test now calls `sheet.Apply()` directly and gets its new name. The Serial tracker-model test sets `other.SetModified()` first, so the other page really has something to apply, and still checks that no prompt appears. The inactive-page blocks in the four device tests go, because they assert the old revert. Each test then covers only the normal apply round trip.